Colours across the UI are written as raw RGB565 literals scattered through individual widgets. The same white-text palette setup is also copy-pasted in many constructors. This makes the palette hard to keep consistent or adjust. The scroll list should use the shared colour names and the shared white-text helper, like the rest of the UI, without any visible change.

In the scroll list, SELECTED_BG is the bare literal 0x5C7C. The constructor builds a QPalette by hand, sets WindowText to white and applies it. The same three palette lines appear in the route panel, the bridge labels and elsewhere. The strip code has its own strip_white_text, which also sets the foreground role. I am moving every widget to a central colour table and a common white_text helper. For this file, that means pointing SELECTED_BG at ui_color::LIST_SELECTED_BG and calling white_text(this).

I keep the local SELECTED_BG alias rather than rewriting its use sites, so this edit stays small. I need to confirm that LIST_SELECTED_BG keeps the value 0x5C7C so the selection highlight is unchanged. The shared helper probably also sets the foreground role, as strip_white_text did; that should be harmless for a custom-painted widget, but I should check it. The headers also need a look: colors.h and the declaration of white_text must be reachable from this file. The tests should confirm that the selected row's fill and the text colour render exactly as before.